When the program converts a file unattended while still showing its windows, any failure (cannot read, nothing listed, cannot write) pops up a message box and waits for a click. That stalls scripted runs. Those messages should be able to go to standard error instead, without any dialog.

Today every failure message in CTrevossaDoc goes straight to platform::ShowMessage. That covers OpenDataFile, ListFileBytes, RunUnattended and SaveListingAs. A message box is modal, so an unattended run that has windows stops until someone dismisses it. The document has no idea who is driving it, and I would rather not give it a mode flag or link it to stderr directly. So I am giving it an optional callback, a std::function taking const char*, set through SetMessageSink. A private Report routes each message to the sink when one is set and falls back to ShowMessage when it is empty, so interactive use keeps its dialogs. All the existing ShowMessage calls switch to Report, and the header needs <functional>. The caller that starts the unattended run probably installs a sink that writes to standard error, and that still needs a look.

While I am in SaveListingAs, I am also fixing the ".txt" default. The current code searches the whole path for a dot from position 1, so a directory name containing a dot suppresses the extension. I will check platform::BaseName(path) instead.

Tests should pin these down. With a sink set, a failed read or write delivers the exact text to the sink, and RunUnattended still returns kExitFailed. With no sink, the message box path is used. A path like "dir.x/out" gets ".txt" appended.